Spider has no explanation of how it is played. Other games are getting a Rules dialog, and Spider should show one too. It needs to cover the goal, the suit choice and the deal, what moves are allowed, how stock deals and undo work, how completed suits leave the table, the scoring and when the game is won. Spider statistics also need to be kept apart by suit count. A one-suit game and a four-suit game are very different, and lumping them together makes the numbers meaningless.

Right now CSpider::Deal takes a suitChoice and picks the deck build from it: case 1 gives hearts and spades, and the other cases give spades only or all four suits. That value is not stored anywhere, so once the deal is done nothing in CSpider knows which variant is on the table. Because of this, a statistics name cannot say which variant it belongs to. I'll store it in a member, m_suitChoice, which Deal assigns first thing after ClearAllPiles. StatisticsName() then switches on it. Case 1 gives "Spider, 2 suits", case 2 gives "Spider, 4 suits", and anything else, including the initial value, falls back to "Spider, 1 suit". Restart and Choose deal are said to keep the current suits, so they must not reset the member. That still needs a check against how those paths call Deal, and the header needs the new member and the override declared.

For the rules text I'll do what the other games do. A kRules constant in the anonymous namespace holds the text, and Rules() returns it joined by a blank line to ClockRules(), which is shared. The text has to match the code: the suit options, 104 cards, ten columns of six or five with the top face up, a stock of 50, a stock deal not being undoable, complete king-to-ace runs leaving automatically through RemoveCompleteSuits, and kFlipPoints of 5 for a card turned up.

A test should check that StatisticsName gives a distinct name for each of the three choices after Deal. It should also check that a restart keeps the name the same and that Rules() contains both the Spider text and the clock rules.